The conflict evidence table that compares an incoming patient with the patients it may match cuts every value to one column width. That includes the date of birth, so a date can lose its end and become unreadable, and birth dates are often what tells two patients apart. Dates should always show whole. Other values (hospital number, name, sex, town) should still be shortened with an ellipsis when they are too long. Columns should be a little narrower than today so the table holds its tab layout with a full date in it.

In EvidenceTable, each row of the table is a label and a function that takes a TPatientIdentity and returns the text for that row. Every value, the incoming one and each candidate's, passes through Cell. Cell trims the text and, if it is longer than kWidth (now 10), keeps kWidth − 1 characters and adds "…". The Born row's text comes from FormatShortDate, so a birth date gets the same cut as a town or a name. When the formatted date is longer than the column allows, the reader sees a clipped date. That is the one row where a clipped value is worst.

I will give each row of TRowOf its own flag that says whether its value may be cut. Cell will take that flag and return the trimmed value unchanged when cutting is off. The Born row gets false and every other row gets true. I prefer this to raising kWidth for everyone, which would widen the whole table for the sake of one row. I also prefer it to special-casing the date inside Cell by looking at the text, which would be fragile. At the same time I am lowering kWidth to 9, so cut values keep 8 characters plus the ellipsis, which keeps the columns tight now that a date can run past the width. The old comment on the lambda member ("empty: not compared") no longer says anything useful, so it goes. The comment on Cell will say that a date fits whole.

The "differs" mark is still computed from the full, uncut values of incoming and candidate, compared without regard to case. The flag only changes what is shown, not what counts as a difference. Empty values stay empty, and values at or under the width pass through either way. A birth date that differs still gets its "*" prefix in front of the whole date. The layout of blocks of up to three candidates per block is untouched.

A test should build an incoming patient and candidates whose dates of birth differ and check that the table carries the full formatted dates. The expected text should come from FormatShortDate rather than a literal. The test should also give a name or town longer than nine characters and check it appears as its first eight characters followed by the ellipsis. The existing transfer tests that build patients with names, dates, codes, sex and town are probably a good place to add such conflicts.